When the tracker leaves one request unanswered, the link keeps paying for it afterwards. A method that stops answering and then answers again keeps failing for up to the unawaited-reply limit, because its fresh answers are thrown away as replies owed to older requests. A lost acknowledgement, or a procedure that is acknowledged but never notified, costs more than the one call that waited for it. A late acknowledgement can also be taken as a later call's answer. Each missing answer should cost only its own call, and a call should never receive another call's answer.

Today each exchange records what it still waits for, through the `Awaiting` guard and a connection generation. When an exchange ends without its answer, `UnawaitedReplies` counts that reply as owed and discards the next matching replies as they arrive. Replies are probably matched only by method. So once a method has gone silent for several calls, the answers to its next requests are the ones that get discarded. The existing test accepts this and only asks for success within `kUnawaitedReplyLimit + 1` calls. Counting cannot tell whether an owed reply will ever come, and that guess is the problem.

What can be relied on is order. The tracker acknowledges requests in the order it read them. So when a request is left unanswered, I write a read-only query of another method after it. That query comes from a fixed set: GetEnvironment, GetFWVersion, GetSerialNumber, GetModelNumber. Once the query's acknowledgement arrives, everything written before it is settled: either it was answered or it never will be. The call then takes only its own answer.

I prefer this to tuning the limit or to waiting longer. Both of those still guess, and waiting longer makes every call after a silence slow. Some edge cases follow. The settling query must not be the method being settled, nor a query that itself still owes an acknowledgement. A tracker that reads nothing must not be sent one query per call, so one still-pending query is reused until it is older than an acknowledgement's wait, and after that it counts as lost. The generation number gives way to a `Ticket` that marks a request's place in the account, and exchanges keep it in an `Exchange` record. The acknowledgement wait can end on either of two tickets: the request's own, or the settling query's.

A procedure that is acknowledged but never notified is handled by the link aborting it, since it may still be running. What the abort shows once it is read ends the notification owed. That must also hold when the abort's own acknowledgement is lost. `FailWhileLost` must not stack aborts either: it writes one only if the last request written is not an unanswered abort.

The simulator has to model ordering truthfully for any of this to be tested. One delayed acknowledgement must delay those of the requests read after it, so I track when the last acknowledgement is due on each connection.

A command that waits on a tracker which froze while no task runs cannot count on anyone probing the tracker. It has to apply the silence rule itself, counting its query's wait from when the request was written at the earliest.

The tests should pin down these points:
- A method answered again succeeds on its first call, with its own serial number.
- A never-notified Home or VirtualLevel costs exactly one failed call, with one abort request and four method requests over four calls, even when the abort's acknowledgement is lost.
- A lost acknowledgement for a query, a mode call, a Drel write of the same set, a Drel write of a different set, and an abort costs only call 0. Each later call succeeds, the query and Drel calls showing their own state change, with four requests of the method in total.
- When acknowledgements arrive later than each call waits, a call either fails or returns its own marker, never the previous call's. Once the tracker answers in time again, the next call gets its own answer.
- For a frozen tracker, the command ends CommunicationFailed within 5600 ms (a bound above `kPeerSilenceLimit + kPeerProbeWait`), the next command fails at once, and commands succeed again after the thaw.